Low-level units such as the threading code have to include the whole controls header just to get a hidden message window and the TMessage/TWndMethod types, which drags TControl, TWinControl and the rest into places that have nothing to do with controls. The handle-owner aliases (unique_handle<HWND, ::DestroyWindow> and the like) are also spelled out ad hoc in each header. I want the window-procedure plumbing and the GUI-thread bookkeeping usable without controls, and the handle owners defined once. Existing callers of AllocateHWnd, bind_window and similar must keep working unchanged.

Right now the controls header defines TMessage and TWndMethod and declares the whole window-handle layer: window_binding, both register_window_class overloads, bind_window, unbind_window, window_object, AllocateHWnd, AllocateBroadcastHWnd, DeallocateHWnd and the unique_hidden_window alias. None of these depend on TControl or TCreateParams. The threads unit includes the controls header to call AllocateHWnd and DeallocateHWnd for its hand-over window. It also keeps its own gui_id atomic and defines gui_thread_id, on_gui_thread and assert_gui_thread, so the idea of "the GUI thread" lives in the threads unit even though the window layer is what actually cares about it.

I'll move that layer into its own header, together with TMessage, TWndMethod and the GUI-thread query functions. Threads will then include that header instead of the controls header and record the GUI thread through a setter in threads_startup. The controls header includes the new one, so every current includer still sees the same names without edits. use_system_class stays where it is because it takes TCreateParams, and FindControl stays because it returns a TWinControl. Handle owners go into a separate header so the aliases are written once: the GDI ones, unique_hwnd, unique_hmenu, unique_kernel_handle, and the file and find variants with invalid_is_minus_one. The DC helpers move there too: window_dc, select_object, saved_dc and a new paint_dc. The graphics header includes it, replacing its local unique_gdi_object alias and the helper classes it defined. Forms and menus switch to unique_hwnd and unique_hmenu. TEvent's handle becomes an owner, so its destructor goes and the calls use .get(). I still need to check that the TEvent declaration and constructor match that.

There are edge cases to preserve. on_gui_thread must still return true while no GUI thread is recorded (id 0), and the comment in threads_shutdown still holds: the thread remains the GUI thread after shutdown. unique_hidden_window probably moves with DeallocateHWnd, so I need to confirm it is still declared somewhere for its users. Include order matters as well: the new window header must not pull controls back in, or the split gains nothing.

For tests, the key check is that the threads unit and the new headers compile on their own without the controls header. Behaviour should be unchanged: Synchronize from a worker reaches the GUI thread through the hand-over window, on_gui_thread is true before startup, and TEvent still waits, signals and resets, and now releases its handle through the owner.